The engine still calls a long list of device-specific run services one by one: expanding PWL tables, freeing Laplace buffers, preparing sample-and-holds, line step limits and histories, core commits, and more. Each is a separately registered pointer, and each call is skipped without a word when the pointer is missing. A forgotten registration leaves a line without its history or a source carrying the last run's state, and nothing reports it. The device families should say for themselves what they do at each moment of a run. The run engine should stay free of per-device knowledge, and a test should catch any hook that goes missing.

Today DeviceRunServices carries a pointer for almost every device action the transient engine needs: expandAllPwlTables, freeLaplaceBuffers, resetLaplaceTableSourceStates, prepareSampleHolds, addSampleBreakpoints, resetUserSourceIndices, tableSourceStepRatio, setLineStepLimits, pruneLineHistories, clearLineHistories, lossyLineStepLimit, lossyLineLandingStep, solveCores, commitCoreStates and resetMosfetOperatingValues. TransientRunCase, CommitAcceptedPoint, NextStepEstimate, TimeStepPass and FreeTransientRunTables each test one of these for null and call it by name. The current registration test guards against a lost pointer by requiring every one of them but resetMosfetOperatingValues to be set. That approach breaks down as the list grows, and it ties the engine to the names of specific devices.

DeviceFamily rows already have atAcceptedPoint and atRejectedPoint, and the engine loops over them. I want to extend that pattern instead of keeping the services struct. Each family declares its hooks: atTransientStart, addBreakpoints, beforeTimeSteps, atConvergedPoint, boundNextStep, boundLandingStep, commitStates, afterTransientRun, beforeAcBiasPoint and atAcBiasPoint. The engine calls them through CallFamilyHooks, or through BoundByFamilies for the step bounds. Services that are not tied to one family stay in DeviceRunServices. Those are history-field clearing, temperature, source evaluation, the element step cap, the constant linear part and the reports. The services test shrinks to exactly those.

The order of calls needs care, because it now follows the order in which families are registered, not the order written in the engine. At transient start, the user-source index reset used to run after breakpoint scheduling. Now it runs in the start pass, before scheduling. At an accepted point, line history pruning used to come before CommitLimitingHistory, and it now runs with the other accepted-point hooks after it. I still need to check that neither move changes results. Return codes also matter. The old accepted-point loop ignored them, but pruneLineHistories returned one, so the family pass has to propagate errors. The core commit's bare 2 becomes kRestoreStates. Some old calls passed arguments, such as resetLaplaceTableSourceStates(0) and prepareSampleHolds(1). Those become argument-free hooks on their rows, probably as small lambdas like the one for the user source.

The test should pin down, for each moment of a run, exactly which families act and in what order, compared as a comma-joined list of family names. That catches a hook that has fallen off its row, as well as one that has been attached to the wrong family. It also freezes the call order that the engine now inherits from registration. The remaining services check should list only what is still in the services struct.